The test sources do not match the project's formatting rules. Includes are out of order, and initializer lists, long calls and parameter lists are wrapped by hand in ways the formatter would not produce. Running the formatter over them causes churn. Bring these files to the formatter's output so later edits show only real changes. No behaviour should change.

In this test file, the include of "picture_bytes.h" sits before the "picture/..." headers. A lexically sorted include block would put "picture/picture_source.h" and "picture/streamed_sweep.h" first, and "picture_bytes.h" last, since "/" sorts before "_". The TiffField initializer list in TiffAnnouncing uses hand-chosen spacing that does not form aligned columns. The other test files and the shared test header share the same drift: unsorted includes, hand-wrapped initializer lists, parameter lists and string literals, and a trailing blank line at end of file.

I'll rerun the formatter rather than hand-edit, so the result matches the line width and bin-packing the configuration implies. That produces column-aligned braced lists and joined parameter lists where they fit. Only whitespace and include order move. The tag numbers, types, values and strings stay identical. It is worth confirming that no header depends on being included before another. No new test is needed. The existing suites simply have to build and pass unchanged.